Some prompt, probably a popup, can appear on top of the cue words in the cue column or the marked line of the procedure list and hide what the user is reading. The prompt should be able to find where those words sit on screen and keep clear of them.

CueColumn holds a row of QLabels in labels_, made by MakeLabels only once the column is switched on. It has On(), Update() and Review(), but nothing that tells other code where the shown words are. A prompt placed elsewhere needs screen rectangles, so I want a const query that returns global rectangles for each visible label. If the labels were never made, labels_.front() is null, and I return an empty list. For each visible label I take its contentsRect and narrow it to the width the text actually uses, as measured by QFontMetrics horizontalAdvance. I keep the smaller of that and the rect width, so a label wider than its word does not block more space than it must. I map the top-left through mapToGlobal so the result lines up with the screen coordinates the prompt uses.

ProcedureView needs a similar query for its marked line: empty when nothing is marked or the list is hidden, and cut to the viewport. The header needs QList and QRect. A test should check that a column that is off gives an empty list, that hidden labels are skipped, and that the width never goes past the rendered text.